Plane paint does not work in the Qt model view. After the first corner is clicked, nothing shows the rectangle as the pointer moves. Moves without a held button never reach the navigator during the drag. The pointer can also wander out of the 3D pane while a corner is pending. Plane paint should work as it is meant to. Once the first corner is down, a dotted rubber-band rectangle should follow the pointer over the picture, and the pointer should stay inside the 3D pane until the second click or a right-click drops the corner.

Today mouseMoveEvent forwards a move to navigator_.OnPaneMouseMove only when the left button is held and the mode is one of the camera, orbit or move-points drags. Plane paint's second corner is chosen by moving and then clicking, not by dragging. So in kModePlanePaintDrag the moves fall through to the ordinary handling and the navigator never tracks the band. On the header side, PlanePaintActive returns false, PlanePaintMouse and ConfinePointer are empty, and paintEvent draws nothing for a pending rectangle. I am adding a planePaint pointer that the owning command sets, wiring the host overrides to it, and implementing ConfinePointer.

For forwarding, I treat kModePlanePaintDrag as a pane drag whether or not any button is held. Confinement comes before that check. When confined_ is set, I clamp the position to screens_.layout.ThreeDPane(), using right-1 and bottom-1 as the inclusive edges. A max() guards against a degenerate pane. If the clamped position differs from the real one, I move the real cursor back with QCursor::setPos(mapToGlobal(...)) and use the clamped point. Moves outside the widget only arrive if the mouse is grabbed, so ConfinePointer calls grabMouse and releaseMouse. It returns early when the state is unchanged, so a repeated call does not grab or release twice. CaptureMouse also grabs, and the two probably overlap. Whether a release from one cuts short the other still needs a look. The navigator's right-click path in kModePlanePaintDrag now calls ConfinePointer(false) before it goes back to kModePlanePaint. The place that confines on the first corner is probably in the plane-paint input or the navigator and still needs checking.

For drawing, after the image is painted, if planePaint->RubberBand() yields corners, I draw a normalized rectangle. I use a white dotted pen with RasterOp_SourceXorDestination, so it stays visible on any background. It is clipped to the view rect, and save/restore keeps the painter state intact for the caret drawn next.

Tests should check several things. The first corner confines the pointer and a right-click releases it. A move past each pane edge lands on the last inside pixel. Buttonless moves in kModePlanePaintDrag reach OnPaneMouseMove. The band is painted only while RubberBand returns a value.